The CLI test for refused publishes (logged out, expired session, missing, empty, directory or repeated files) repeats the same run-and-check steps for every case, so it is long and hard to extend. The cases also differ in quality. The directory case checks only the exit status, not what the user is told. The file cases pass a bare "--workspace x", so they do not show that file problems are refused before any destination is looked up. I want every case to give the same full destination and to check both the exit status and the message.

Right now each case in PublishingLoggedOutOrWithMissingFilesIsRefused builds its own argument list, calls host, and then checks status and, in all but the directory case, the standard-error text by hand. The logged-out and expired cases pass the full destination: workspace Personal, folder Café, project Espresso Série. The file cases pass only "--workspace x". Passing a directory checks nothing but the exit status 2, so a wrong or empty message would still pass.

I'll put the repetition in a small local lambda inside the test. It takes the leading arguments, the expected status and a piece of text the error must contain. It appends the same destination flags every time, runs host, checks status and the text, and returns the result so callers can look further. The status check carries the expected text as its failure message, so a wrong code points at the right case. I'm keeping this as a lambda rather than a fixture helper because only this test needs this exact destination and shape. The argument parameter type is Flags, which is probably already the argument-list type used by host elsewhere in the fixture; I'll check that before relying on it.

Using the full destination in the file cases makes those cases stronger, not just more uniform. By the time they run, the store holds "expired-token". If file checks came after the listings, these runs would fail with status 1 and "session has expired". Getting status 2 with the file message proves the "Before anything is asked" comment. With the old "--workspace x", the refusal could in principle have come from the bad workspace.

Some things must stay as they are. The logged-out run still passes "--json", and its standard output must still parse with a "status" of "failed". That is why the lambda returns the result. The storedFileCount check of zero still follows the expired case. The duplicate-path case keeps its "photos/../photos/a.jpg" spelling, so the normalised comparison is still exercised. The empty file is still made with size 0.

For the directory case I'll expect ": not a regular file". I still need to check that this is exactly what the command prints for a directory argument, so the test pins real wording and does not guess. After the change, each refusal should fix both its exit code (1 for account problems, 2 for bad input) and a stable fragment of its explanation on standard error.